The calculation run never checks the structure for uplift. With groundwater present, an empty tank could float, and nothing computes or reports that. The wanted outcome is an uplift safety-factor check on each run, shown as its own report chapter with a verdict and an error when it fails.

Today RunOtherChecks runs only the transverse joint, the longitudinal joint and the end-wall checks, and nothing in the run touches buoyancy. The report side needs an uplift result on the run to print the chapter: width, top and bottom depths, water depth, unit weights and the structure's self-weight. So I need to gather those inputs from the state and the workspace, compute the result, and store it in run.uplift before the other checks. I'll follow the existing pattern of an ...InputOf function, as EndWallInputOf does, rather than reading the state inside the check. That keeps CheckUplift free of project types and easy to test.

The weight comes from ws.pressure.weights.total. The chapter labels that as the structure's own weight with no stored water. That is probably the empty-tank weight, but it needs confirming. The width is tm.extents[8], which I take to be the overall width of the block outlines. That index is fragile and should also get a look.

When groundwater is off or lies below the base, CheckUplift should mark the result unchecked with a reason. A test should pin down that the inputs map across exactly, and that the Fs threshold of 1.2 decides ok.